The benchmark's summary table of pixel-update rates breaks when the benchmark is run with --benchmark_repetitions. It should still give one number per benchmark in that case, the mean across its repetitions. A single run per benchmark should keep reporting that run's rate.

TableReporter passes each batch of runs to the ConsoleReporter and then takes the "updates" counter from every run into the table. It skips anything whose run_type is not RT_Iteration, and anything that errored. With --benchmark_repetitions, Google Benchmark reports every repetition as its own iteration run and then adds aggregate runs such as mean, median and stddev. The reporter therefore sees several iteration entries for the same benchmark. Each one probably overwrites the one before, so the table ends up with whichever repetition came last and not a representative figure.

My fix is to also accept the aggregate whose aggregate_name is "mean". It comes after the repetitions, so its value is the one that stays. Median and stddev aggregates are still skipped, and so is any run that errored. Without repetitions there are no aggregates, so nothing changes there. A test with repetitions should check that the table shows the mean.